The front end that mirrors the mailbox list box has to compare every entry's text and selection after every change. With long lists filled one entry at a time, this gets slow. The list model should let a mirror tell cheaply whether the entries it already shows are still valid, and which single entry a selection notification concerns. Appending and selecting entry by entry should then cost little.

Today the ListBox notifies its observer, but the notification does not say what changed. A mirror cannot tell an append at the end from an insert, a rename, a removal or a clear, so it has to re-read everything. I want to add two read-only accessors to the ListBox in the header. The first is a counter that goes up only for changes that are not appends at the end: inserts with an index, removals, clearing, and rewriting an entry's text to something different. While that counter holds, the entries already shown are unchanged. The second names the one entry a Selection notification is about, or -1 when any entry may be affected. A counter is better than handing out a change log, because the mirror needs only to compare one number.

The edge cases are these. Writing the same text again through List should not count. Removing or clearing a list that holds selected entries must report the selection as -1, because indices move. The unit test should pin exactly this: three appends give 0 edits. An insert at 1 counts one. The same List write twice counts once. Removal and Clear take the total to 4. The observed selections are 2, 3, -1, -1. The front-end test then should check that a mirror stays correct across mixed appends, edits, selections and clearing.